A unit's thread can look up a device through the device manager, and the devices can then be closed, for example by the manager's finalization, before that thread's call into the device begins. The close finds no call of that thread in flight, so it has nothing to end. The call then runs normally and may reopen the closed source and play on it. After a close, a step that found its source just before the close should open and send nothing there, and its call should see that it is asked to stop. A lookup made after the devices are configured again should still work as before.

Today the header says a unit's stop or a device's close ends that unit's device calls and waits at once. A close works through the calls already listed: CDeviceWait::EndIn finds them and sets their end events. A thread that has taken a device pointer from GetDev but not yet built its CDeviceCall is in no list. When it then enters, nothing marks it, so CCallingUnit::Stopped reads false and the device's own open path (a cue's DevOpen check) brings the source back up. The gap is the window between the lookup and the start of the call.

I don't want a lock held from lookup through the call, and I don't want to push the manager's lock into the call. Instead I'll count closes globally and stamp each device with the count at its last close. A lookup object reads the count when it begins, before the manager's entries are read. When it finds a device, it notes that count on the current unit through CCallingUnit::NoteFound. When a CDeviceCall is constructed, after it is listed, it asks ClosedSinceFound. If the device's stamp is newer than what the lookup noted, the call's end event is set from the start. Checking after listing means a close either finds the call or is seen by this check. A device the thread never looked up returns false, so other callers are unaffected. A later lookup overwrites the note, so reopening after reinitialization works. The delete path should forget the device's stamp once its calls have ended, so a reused address carries no stale close. Off a unit's thread, and for a null device, Found does nothing.

The header needs CDeviceLookup and the two private CCallingUnit helpers, with the lookup as a friend, plus a per-unit list of found devices. GetDev needs a lookup at its start and Found at its end. A test should close the devices from a hook fired after the step finds its source. It should check that the call neither opens the source nor misses Stopped. Then, after reinitializing, a cue step should open the source and not be told to stop.